Building the engine test suite with GCC 12 at -O3 produces a -Wrestrict warning inside the standard string code. It is triggered where tests set plant codes by assigning string literals straight into the flagchar code array (numchar), for example the coupling code at position 7 or the exchanger code at position 26. The warning is a false positive, but it is noise in an optimised build, and it breaks the build wherever warnings are treated as errors. The tests should compile cleanly at -O3 on GCC 12 and still set exactly the same codes.

The reservoir test fixture fills a set of plant codes in SetUp by indexing the code array and assigning short string literals: "Z" at 7, "N" at 8, "L" at 10, 12 and 13, and so on up to "J" at 36. The individual tests then switch a code mid-test, for instance 26 between "I" and "G" to change how the heat pump's control range is handled, or 36 to "N" before calling kopplung_intervall a second time. EndreservoirTest overrides 7 with "E". The heat exchanger and air collector test files use the same pattern, and in one place the tests fill a local flagchar directly.

The cause lies in how these assignments compile. At -O3, GCC 12 inlines the std::string assignment from a literal into each call site. Its flow analysis then wrongly concludes that source and destination may overlap and raises -Wrestrict. The code itself is correct. The warning comes only from where inlining puts the string internals.

I could silence it with pragmas around every affected test, or turn the warning off for the whole test target. The first scatters compiler-specific noise through many files. The second would hide real restrict problems as well. A better fix is one helper in the shared test header, next to kontext_zustand, that performs the assignment and is marked [[gnu::noinline]]. The literal then reaches the assignment as a const std::string& inside a function the optimiser may not inline, so the pattern that trips the analysis never forms at any call site. It is still declared inline so the header can be included in several translation units. It takes an int position and casts it to size_t, which keeps call sites as short as they are now. The header comment should say why the helper exists, so that nobody later "simplifies" it back to direct indexing.

The same header's context constructor sets position 31 to "M" so that messages go into the recording sink. It also sets position 38 to "N". Both should go through the helper as well, or the warning simply moves there.

Every direct assignment into a code array in the tests has to be converted: the fixture setups, the loops over case tables that assign f.kopplung or f.typ, and the local flagchar nc in the collector rules test. A single literal assignment left behind would keep the warning alive. Multi-character codes such as "DKF" must pass through unchanged. Non-literal values such as f.kopplung already bind to the const reference directly.

No new test is needed, because the behaviour must stay the same. The existing expectations, such as the energy split per coupling, el_0 of 0.4, zei dropping to 0.2 × 2.0 and wpausflag becoming 'J', still check that every code reaches the right position. What remains to pin down is that an -O3 GCC 12 build emits no -Wrestrict and that all these tests still pass unchanged. I should still check whether any other test file writes into numchar directly.